When `tallow group` runs with `--format jsonl`, a case that lands in group code 000000 or 470000, or that cannot be grouped, carries no explanation. Users have to guess why. They want an opt-in short reason on those jsonl records so they can triage bad cases without rerunning them by hand.

Today `AppendJsonRecord` writes "line", the numeric output fields of the `GroupRequest` and the ten level characters, then closes the object. It has no place for free text. I'll give it a trailing `std::string_view reason` defaulting to empty, so existing callers keep their output byte for byte. Only a non-empty reason adds a "reason" key after the levels, escaped the same way the levels are. Putting the option in `BatchOptions` as `why` keeps it next to `pad` and `jobs`, and the worker can decide per case.

The reason comes from a trace the grouper fills while it runs. The worker has to clear that trace for every line, or reasons from an earlier case will leak into the next one. Because the text reader has no slot for reasons, `--why` with the lines format should fail as a usage error.

A test should check three things. A record with an empty reason is unchanged. A non-empty reason is escaped and placed after "levels". A reason never carries over from one line to the next.